The simulator's drive currents follow any change of set-point or pump in the same fixed time (0.5 s), however large the change. That is too kind to test against. A real driver moves at a limited rate and often overshoots its target before settling. Ramped writes, presets and the alarm handling cannot be tried against that behaviour today. The simulator should accept, on its command line, a drive-current rate in mA/s and an optional overshoot as a percentage of the change. Bad values should be refused with a clear message.

parseOptions builds its QCommandLineParser from the port, pty, quiet, seed, vanish, ramp, replay and speed options plus the fault switches, and fills SimOptions from them. ModuleState now carries a DriveResponse with rateMaPerS and overshootPercent. A zero rate there means every change takes kRampMs. So what's missing is the command-line side: two options, --drive-rate (mA/s) and --overshoot (percent), that fill out->drive. How the simulator hands that on to ModuleState::setDriveResponse, and how driveCurrent uses it, still needs a look elsewhere.

Validation is the heart of it. The rate must be above 0 and at most 1e6. I write the lower check as !(x > 0) so that a NaN parsed by toDouble is refused as well. Zero is refused rather than read as "default": the default is reached by leaving the option out, and "--drive-rate 0" almost certainly means a mistake. The overshoot must be 0 to 50, again written so that NaN fails. I cap it at half the change so the swing stays plausible. The overshoot only makes sense with a rate, because the fixed-time mode has no "same rate" to come back at, so it is an error without --drive-rate. I check the range first, then the pairing. The messages begin "--drive-rate takes mA/s above 0", "--overshoot takes a percentage from 0 to 50" and "--overshoot goes with --drive-rate". I add the new options to the addOptions list next to ramp.

The test should pin several cases against the start of each error text. No options gives a rate and overshoot of 0. "--drive-rate 200 --overshoot 5" is accepted and stored as given. A rate of 0 is refused. An overshoot of 60 is refused. An overshoot without a rate is refused.